In a narrow report pane the scoreboard table breaks down. Qt hands out column widths on its own, so a player's name gets squeezed and split between any two letters. One-word Ukrainian headers such as "Заблоковано" wrap a letter at a time. Long names from the replay stretch the table. Player and clan sit in two columns, which wastes width. The table should stay readable when the pane is narrow: names cut to a sane length with the full text on hover, headers breaking only at sensible points, and figures kept whole.

Today a Column in the report table header carries only a title and an alignment. open() writes every th the same way, and the table has no width attribute. Qt's rich text ignores a width given in style, so it shares the width out by itself. In a narrow pane that pushes the name column below the width of a name. The scoreboard also builds each cell by hand with textCell and groupedNumber, with player and clan in separate columns. Nothing limits the length of a replay name.

I'll give Column a widthPercent, where 0 keeps Qt's behaviour, so only the name and vehicle columns claim a share. Titles may carry soft hyphens, so "Забло-" falls over "ковано" and never leaves a single letter on a line. For a medium that isn't meant to show them, the hyphens get stripped, which the header code decides from ReportLook. I'll declare shared cell builders next to textCell so the name-cutting rules live in one place rather than in each report. elidedHtml cuts the escaped text and puts the whole text in a title tooltip. nameCell and playerCell ("Name [CLAN]", or the name alone when there is no clan) and vehicleCell (the tier always shows) take the medium's length. numberCell formats like groupedNumber. The tooltip has to use double quotes, because toHtmlEscaped escapes those and not single ones. The scoreboard's columns and tests need updating. Tests should pin the merged player cell, the hyphenated headers, and the nowrap WN8 badge.